A rename request can race another rename of the same folder. The folder name it was admitted under may be stale by the time it holds the naming lock. It should rename the folder under its name at that moment. If no name reaches the folder any more, it should answer with the same 404 text that folder admission gives.

Right now admission builds the 404 "no folder {asked} for user {caller}" inline with fmt::format. It prefers the AskedAs name and otherwise uses ns. post_rename captures view->folder, and answer_rename short-circuits when the new name equals that folder before rename_job ever takes state.naming. That folder string was looked up without the mutex, so a rename that commits in between leaves it stale. The equality check and the job then act on an old name. I want rename_job to call current_folder_name again after taking the lock. It does the equality check there, and when nothing comes back it replies with exactly the admission 404. The job needs the asked name and the caller for that, so RenameAsker carries them.

To keep the message in one place, I'm pulling the format into no_folder_for and declaring it in the header. admission will call it, and so will rename_job. Tests should cover three things. A stale folder name gets renamed under its current name. Renaming to the current name returns 200. A folder that is no longer reachable returns the admission-identical 404 text.